The stop-order dialog loads its settings from a fixed relative path, `..\cfg\usersetting.ini`. That path only works when the current directory happens to match. The dialog should read user settings through the project's central configuration path lookup, as the other settings readers are being moved to do, so every reader finds the same file.

Today `LoadStopDialogSettings` points a `const char *` at the literal `..\cfg\usersetting.ini`. It then makes several `GetPrivateProfile*A` calls against it: `Trade/OnlySpeculation`, then an address read into a 512-byte buffer, and probably more. Because the path is relative to the working directory, it bypasses `ConfigureMgr`. If the defaults live somewhere else, or the process starts from another directory, the settings silently fall back to defaults such as `OnlySpeculation` = 0. Other call sites resolve usersetting.ini through `ConfigureMgr::GetDefaultsReadPath` with kind 7, so this function should use the same kind.

This function makes more than one profile call, so I hold the resolved path in a local `std::string` and point `file` at its `c_str()`. That keeps the pointer valid for every call. Taking `c_str()` from a temporary would leave it dangling once that expression ends. Resolving the path once is also cheaper and more consistent than repeating the lookup for each key. I need to include `core/config/Configure.h`.

A test should place a usersetting.ini where the lookup resolves and check that `OnlySpeculation` and the address are picked up. It should also check that a missing file still gives the defaults.